Today the reduction run rejects any method other than 1, 2 or 3. Choosing the new "Reducción Mínima" method therefore cannot produce a column file. The statistics, the screen and the command-line reader already describe this method. It takes the reduced triples and doubles and replaces their full development with a covering that guarantees 1 or 2 errors. The multiples that are not reduced are still developed in full.

The run should write exactly the number of columns the statistics announce, report progress and honour cancelling. If a covering turns out inconsistent, it should refuse cleanly instead of writing a corrupt file.

The execution class has three parts. Prepara builds the line template, the wheels and, for method 1, the table of signs per column. Recorre walks the wheels and the table columns. Ejecuta computes the statistics and then rejects any method outside 1–3. Method 4 now exists elsewhere: kMetodos is 4, the statistics compute reducidas as ColumnasCubierta(triples, doubles, MaxErrores) times the developed part, and MaxErrores is clamped to 1 or 2. The runner still refuses it. So the first fix is to bound the method by kMetodos instead of the literal 3.

For the covering I need each reduced match's position in the line, in a fixed order that matches the covering's coordinates. FilasTabla already assigns table rows to the matches selected as triples and doubles for method 1. It probably orders triples first and then doubles. I can reuse it by handing it a copy of the statistics with TriplesTabla and DoblesTabla set to the reduced counts. Building a second ordering by hand could drift from the one the rest of the code uses.

From the rows I fill two vectors: lineaCubierta_ holds the line index for each coordinate, and signosCubierta_ holds the match's marked signs from SignosMarcados. The covering's digit then picks the sign directly.

The covering comes from ConstruyeCubierta. The statistics have already promised ColumnasCubierta columns, and the record stores that count. So Prepara checks three things:
- the word count equals ColumnasCubierta;
- the digit buffer is exactly words times n;
- every digit is below 3 for a triple coordinate and below 2 for a double.

That last check keeps the sign index in range. If any check fails, Prepara returns false and Ejecuta's existing failure path reports TipoIncorrecto. I prefer refusing early over writing a file whose length disagrees with the record.

The walk goes in a separate RecorreCubierta rather than being folded into Recorre's table-column logic. That logic batches the table's columns with the fastest wheels. A covering can be large, and one wheel state may hold the whole covering. So progress and cancelling must be checked per written column, every 0x10000 columns, not per wheel state.

The order is: for each state of the unreduced wheels, emit every covering word in order, then advance the wheels odometer-style with match 1 fastest, stopping when all wheels wrap. The percentage is computed against combinaciones_ times the word count. The loop exits on cancel or a writer error, and emits 100 at the end if it was not yet reported.

Edge cases:
- With no unreduced multiples, nRuedas is 0. The loop writes the covering once and then breaks, which is right.
- With zero reduced multiples, n is 0. The covering should then have one empty word, but that depends on ConstruyeCubierta and ColumnasCubierta agreeing; it needs a look.
- A total of zero would divide by zero in the percentage. The size checks plus at least one word should prevent that, though I should confirm ColumnasCubierta never returns 0 here.

Tests should pin down several things. A method-4 run over "1X2* 1X2* 12* 1X" writes exactly 2 × ColumnasCubierta(2,1,r) columns for r of 1 and 2. The stored record carries the guarantee. Cancelling leaves no file. Each written column differs from at most r errors of some column over the reduced matches. Method 5 is still rejected.